There is no way to launch the demo with the fire light's shadow cube left empty. I want a command-line switch that turns shadow casters off, so frames with and without the omni-shadow pass can be compared. The switch should take no value and be on-by-default behaviour when absent.

Today renderFrame is only a stub that takes `elapsed` and does nothing else. I am filling it in with the real passes. The fire light's shadow cube pass binds the cube framebuffer, clears it, then draws every active object's omni shadow and then the ground. For a comparison run I want to skip the casters and keep the clear. That way the cube still holds a defined, empty depth. The timer, viewport and framebuffer restore stay the same either way. A new `shadowCasters` field in RunOptions, defaulting to true, guards the draws. The switch itself becomes another entry in the option rules table with `Value::None`, which fits how `--gl-debug` is handled. The usage text gets a matching line.

The test should pin down four things. First, the switch parses with no error and clears `shadowCasters`. Second, it does not disturb positional arguments or the camera tour, which depends on the fourth positional ("1"), and it counts toward `positionalCount`, five here. Third, with no arguments the default stays true. Fourth, giving it a value, as in `=1`, is rejected with an error.